Pending records from a cloud clock's earlier downloads were recorded under the name the service's acknowledgement gave the clocking, or under the raw line when the service gave it no name. Records built for the sink today carry only the new identity and the line. They lose that earlier name. Because of this, records saved before cannot be matched to what the service sends now. The sink needs each record's former identity too, so earlier pending records are still recognised and not exported twice.

Both sinkRecords overloads fill a SinkRecord with just two fields. The page overload uses the stamp's identity and line. The clocking-list overload uses listedIdentity(clocking, version) and the line. Earlier pending records named a clocking differently: by its acknowledgement key, or by its line when that key was empty. The sink gets nothing that lets it link an old pending entry to the record that now arrives under a new identity. I'll add a formerIdentity field and fill it in both places through one small helper. That helper returns the name when it isn't empty and the line otherwise, so the fallback rule lives in one spot. For a page, the name is the stamp's timeStampId. For a listed clocking, it is acknowledgementKey(clocking, version).

I'll switch to designated initialisers. SinkRecord is gaining fields, and the sink side now reads a rejectReason, so positional braces would be fragile. I still need to check how the sink consumes formerIdentity, probably in takeFresh or the pending lookup. Tests should pin down a few things. A stamp with an empty timeStampId should get its line as the former identity. A listed clocking should get its acknowledgement key. And a record that was already pending under its old name should not be exported again.